Several source files each define their own private helpers under the same names, such as a reset-registration flag and a log category constant. They can't be compiled together in one translation unit, as batched or unity builds do, without redefinition errors. Each file's private names should be distinct so the sources combine cleanly. Behaviour must stay exactly the same: the same log category text and the same singleton-reset registration.

In this file the anonymous namespace holds a boolean, kResetRegistered, that registers "RadioRestAPI" with ns::SingletonResets so tests can drop the shared instance. It also holds kLogCategory set to "rest", which presentAlert and mutableRequestWithPath use for their warnings. The station store, user store and API files define the very same identifiers in their own anonymous namespaces. Each file compiles fine on its own. But anonymous-namespace names only stay private per translation unit, so once the files are merged into one unit the names clash. The probable cause is a combined or unity build.

I'm giving each name a file-specific prefix: kRestAPIResetRegistered and kRestAPILogCategory. I'll update the three warning calls to use the new constant. The other files get the same treatment, including their mutex and shared-pointer globals and the API file's host validator. I prefer renaming to wrapping each file in its own named namespace. Renaming keeps the change mechanical and leaves the existing call sites in the same shape. Nothing observable changes: the category string stays "rest", the reset key stays "RadioRestAPI", and the message texts are untouched. g_sharedMutex and kAPIPrefix keep their names here. I still need to check they don't collide with anything in the other files. The useful check is to build the affected sources as one combined unit. The existing tests that rely on the singleton reset should pass unchanged, and warnings should still log under "rest".